When a top-level window's overlays are composed into a video frame, child windows contribute only their registered overlays. The area of each child window's client rectangle is not painted with the window's class background, so whatever the video frame held shows through. Windowed controls hosted in the viewport (for example a QuickTime or Shockwave control's child window) should appear with their class's solid background colour under their own overlay content. That way a composed frame matches what a real window would look like, and tests on the headless backend can check it.

Today ComposeWindowOverlays takes the window system's lock and runs CollectChildren to gather each visible descendant's HWND, its origin and its clip. It then takes the registry lock and calls ComposeLocked for the top level, then for each child with a child frame whose clip is the intersection of the frame clip and the child's clip, offset by the frame origin. Nothing paints the child's own surface. The window class already carries a background brush handle, but the compositor never reads it.

I'll record the class's background brush in Placed while CollectChildren still holds the window lock, reading it through object->windowClass->background. Resolving the brush to a colour needs the GDI object table, and I don't want to do that under the window system's lock, so the lookup runs as a separate pass after that scope ends and before the registry lock is taken. The pass uses a GdiCall guard and FindObjectAs<GdiBrush>. A null handle, or a handle that isn't a brush, leaves the colour empty as an optional, and that child then gets no fill. The brush's COLORREF is in 0x00BBGGRR order and the frame wants x-R-G-B, so the lookup swaps the red and blue bytes. I'll store the colour already converted.

The fill happens inside the per-child loop, right before ComposeLocked for that child. That puts the background under the child's overlays and over its parent's, because children are collected parents-first. The area filled is the same clip the child frame gets. Fill intersects it again with the frame bounds (0 through frame.width and frame.height) so rows and columns past the buffer are never touched, and it steps through rows by frame.pitch. The fill is skipped when frame.pixels is null, since some callers may only be counting what gets drawn. An empty intersection simply writes nothing.

Tests should show three things. A child window whose class has a solid brush shows that colour, channel-swapped, across its clipped client area in the composed frame. A child overlay still draws on top of that colour. A class with no brush leaves the pixels as they were. The windowed-title fixture on the headless backend, with QuickTime and Shockwave child windows in the viewport, is probably a good place to check composed pixels. I still need to confirm that the window classes those controls register carry the brush I expect.